Connecting a handler that takes no arguments to a signal that has some fails to compile on some compilers. The signal-connection helper is meant to let a handler either take the signal's arguments or take none. Both forms should build on every supported compiler, so handlers can stay simple and ignore arguments they don't need.

Today `on()` connects a generic lambda. Inside it, an `if constexpr` on `std::is_invocable_v<const F&, decltype(args)...>` picks between `handler(args...)` and `handler()`, and each branch is wrapped in a nested lambda passed to `guarded`. The existing comment assumes the branch not taken is never instantiated. Some compilers still check the nested lambda in the discarded branch, probably because the call in it, `handler()` or `handler(args...)`, depends only on parameters of the enclosing templates. So a handler with no parameters fails against the arguments branch, or the reverse.

I'll move the dispatch into a separate static member template, `callHandler`, parameterised on the handler and on its own `Args`. The condition and both calls then depend on that template's own parameters, so the discarded call is never checked. `on()` keeps a single `guarded` call. Arguments are forwarded with `std::forward`, which needs `<utility>`. A test should connect both a zero-argument handler and an argument-taking handler to a signal that has arguments, and check that each compiles and runs.